Shared account and ini names such as the "All Others" group and the "anonymous" user are typed as separate string literals in several places across the FTP, HTTP and admin code. If one copy is edited, the copies drift apart. Each name should have one definition that every user reads.

In this header, kAllOthersGroup and kAnonymousUser are inline constexpr string_views built from their own literals, "All Others" and "anonymous". The HTTP permissions header has its own kHttpAllOthersGroup "All Others", and AdminUser::OwnsFTPAccount compares against a bare "All Others". The group name shows up as three separate literals, so a rename or a change in spelling could miss one. A mismatch would make an admin lose the implicit ownership of the default group, or make a group lookup fail. I'll point these constants at the shared names header under shell::names. I'll keep the local aliases so existing callers compile unchanged.

The other option is to have the HTTP code include this FTP header. That would couple two account modules only for a string, which is why the shell-level header is the better place. The values must not change, because they are matched against ini contents. A test should check that kAllOthersGroup still equals "All Others" and kAnonymousUser still equals "anonymous". Other files such as the section and key names in AdminServer and ftpPermissions are moved to the same header at the same time.